The benchmark's hand-built recorder has an MJPG mode at 1920x1080 and 1280x720. In that mode it still makes its camera from videotestsrc feeding I420 into jpegenc, so every frame is encoded while the benchmark runs. The test camera no longer works this way. It now serves a short cycle of JPEG frames that are encoded once. This leaves the hand-built recorder paying a per-frame encoding cost that the program under test does not pay. The comparison should be fair, so the hand-built MJPG recorder needs to get its JPEG frames the same way the test camera does.

Today HandBuiltRecorder builds its whole pipeline from one gst_parse_launch description. When mjpgWidth is set, the description opens with "videotestsrc ... ! video/x-raw,format=I420,<size>,framerate=30/1 ! jpegenc ! image/jpeg !". After that comes the tee, and jpegdec sits in the preview branch. The other files show that the test camera's MJPG path now calls MakeJpegCycleSource(w, h, num, den, stage) from TestJpegCycle.h. That means the benchmark's own camera is now the odd one out. It spends CPU on jpegenc for every frame, which skews the recorder numbers against the hand-built recorder.

I want to use the same MakeJpegCycleSource here. It returns a GstElement, so the source cannot be written into the parse string. I'll put a named placeholder at the head of the description, "capsfilter name=camera caps=image/jpeg", and let the rest of the pipeline parse as before. Once parsing succeeds, I build the cycle source with mjpgWidth and 1080 or 720 for the height, at 30/1. I add it to the bin and link it to the element named "camera". Linking after parsing matters for a reason the comment should record: the capsfilter's image/jpeg caps are what pick the multiplexer's video input during parsing, so the real source can come after.

For the no-MJPG case I keep the raw YUY2 videotestsrc chain untouched. The ternary needs an explicit std::string on the MJPG branch so both arms concatenate as std::string.

Failures need care. MakeJpegCycleSource may return null, and gst_bin_add or gst_element_link may fail. In any of those cases I release the "camera" reference taken by gst_bin_get_by_name, unref the pipeline, and throw a runtime_error, which matches how the parse failure is already handled. I still need to check whether the camera element should be unreffed when it is null or not yet added. Once gst_bin_add succeeds, the bin owns the element. The header comment describing the MJPG camera also changes.

A run should show that the 1920 and 1280 MJPG recorders start, reach PLAYING, and write a file. A missing cycle source should give the new error, not a crash. Ideally the hand-built recorder's CPU use should no longer include encoding cost, though that is best checked by watching the benchmark numbers rather than by an assertion.